The rotor-server test meant to show that a server killed in the middle of a pass only costs positions, and never stalls the run, may not reach that case. It should keep the server running until the test itself kills it. The includes at the top also need sorting.

In AServerKilledMidPassCostsPositionsNotAStall I start RotctldSrv and then call conversation_.CloseLink() at once. Only after that do I build the rotor interface of a run, through a NoLaunch ServerStarter, on a server that is "already started above". The test's own conversation is probably what keeps RotctldSrv alive. If so, closing the link lets the server wind down before the pass begins. The run then meets a server that is gone or going from the start, not one killed mid-pass, and the test passes without checking what its name claims.

The smallest fix is to stop closing the link and note that the conversation keeps the server up. I would rather not restart the server some other way, because that would move the test away from how Orbivox32 starts it. I still need to check that the point in the test where the server is killed actually takes it down while the conversation is held. I also need to check that teardown closes the conversation afterward. The test should show that positions are lost only after that kill, and that the run keeps ticking. While I am in the file, I will put fcntl.h before gtest/gtest.h so the includes are in order.